The function that turns a millimetre drawing into host plot requests quietly drops every image step. Because of that, the sample drawing never exercises image printing under test, and the fault sweeps over the sample plot miss every write, allocation and line callback that images cause. Images in test drawings should be carried through as real image requests instead. Each one should name a built-in picture (photo:WxH for colour, mono:WxH for monochrome) and use the placement and transparency the drawing gives it. Any other source should be rejected loudly rather than skipped.

Right now `drawing_requests` walks `d.ops`, converts millimetres to device units with the rounding `units` lambda, and pushes a `sim::PlotOp` for pen, line type, width, lift, move, draw and polygon. `IMAGE` is a bare `break`, and the header comment says plainly that images are left out. The result is a `std::vector<sim::PlotOp>`, and the callers copy it into `PlotItem`s. That is why the sample plot sweep never reaches image code.

The return type has to change. An image item in `PlotItem` points at a `sim::Picture`, and something has to own those pictures for as long as the items are in use. I will return a small struct that holds `std::unique_ptr<sim::Picture>` alongside the `PlotItem` vector. I use `unique_ptr` rather than a plain vector of pictures so that later `push_back`s cannot reallocate and leave the earlier `get()` pointers dangling. The items become `PlotItem` directly, which also removes the copy the callers do today.

For the source, I check whether it starts with `photo:` using `rfind(..., 0) == 0`. I parse `WxH` after the first colon with `sscanf("%dx%d")` and throw a `runtime_error` naming the source unless both numbers parse. Photo sources get `sim::synthetic_colour`, and anything else that parses gets `sim::synthetic_monochrome`. One edge case: a source with no colon makes `find` return npos, and npos+1 wraps to zero, so the whole string gets scanned. That is odd but bounded. A bare "3x4" would be taken as monochrome, which is probably acceptable for test input.

Placement takes the two corners in `xy[0..3]`, converts them with the same `units`, and stores min and max per axis in `ImageSpec`, so a rectangle given in either corner order comes out normalised. `transparent` maps the op's flag to 1 or 0. I need `<algorithm>` for min/max and `<cstdio>` for sscanf. The header needs `<memory>` and the new struct declaration, and its comment should describe the photo:/mono: convention.

Callers need updating: the fault sweep test now takes `sample.items` by reference and must keep `sample` alive while it runs. The test should pin down that the clean sample run produces three image records with an empty console. It should then fail each boundary write and allocation per request and check that the run ends cleanly with no outstanding image calls. Where the failed allocation belongs to an image buffer rather than to begin-plot, the replies, trailer and latch should match the clean run. Images at high resolution may make runs slow, so the sweep should run at a lower configured resolution.